Today a request's running time is bounded only indirectly, by size caps on position valuations and option-tree strikes, which are guesses. Give each request a CPU budget and drop it once spent. The handlers' catch-all should drop such a request quietly and leave the single log line to the session.

The header's helper, dropIfStopped, runs a handler's work. If that work throws models::RequestStopped, it empties the reply and logs an info line naming the handler. Any other exception passes on to the fatal "cauth unknown exception" catch-all. The session is about to wrap each request in a budget that also throws when the request's CPU runs out, and the session writes one error line itself, with the type, sizes and CPU taken. If the over-budget exception reached this helper unhandled, it would either fall through to the fatal path or print a second, misleading line. So I catch models::RequestOverBudget first and clear the reply without logging anything.

Since the catch clauses are tried in order, the over-budget catch goes before the RequestStopped one. I still need to check whether RequestOverBudget derives from RequestStopped. The packet processor needs the same quiet catch.

A test should confirm two things. When the budget runs out inside dropIfStopped, the reply comes back empty, no info line is written, and the exception does not reach the caller. A plain stop should still log its info line.